When two operators generate the AWB for the same service document at the same time, the second one's screen freezes until the first operator's courier call comes back. Only then is the second told that the document already has its shipment. The guard is also tied to the database session, so it does not hold once connections go through a pooler that hands out server sessions per transaction. Unrelated documents can occasionally block each other as well. The second operator should be told at once that someone else is generating, and nothing should be sent to the courier for them. The guard must hold under transaction pooling and must never hold up a different document.

Today `DocumentLock` takes `pg_advisory_lock(7301, hashtext(:pDocKey))` on the `conKorlin` session and releases it in its destructor with `pg_advisory_unlock`. It swallows any error there, on the grounds that a lost session has already dropped the lock. A second operator on the same document therefore blocks inside the constructor for the whole length of the first generation, which includes the FAN Courier AWB and order calls. Only afterwards does it reach the `dsAwbDocumentSql` check and get refused. That wait is the visible complaint. There are two further weaknesses. A session-level lock means nothing when a pooler may give the next statement a different server session, so the lock and the unlock can land on different backends. And `hashtext` yields only 32 bits, so two documents can share a lock and one can stall the other.

I want the lock owned by a transaction, so that a transaction-pooling setup keeps the generation on one server session from start to end. The constructor will `begin()` and then run `pg_try_advisory_xact_lock(hashtextextended(:pDocKey, 7301))`. The seed keeps these keys apart from other advisory locks built on hashed text, and the 64-bit result makes collisions between documents practically irrelevant. I also considered the blocking `pg_advisory_xact_lock`. It would fix the pooling problem but keep the operator waiting. The try form answers immediately: if it returns false, I roll back and throw an `AppError` with a new `documentBusyMessage` constant.

Because the lock lives only as long as the transaction, the transaction has to stay open across the courier calls and through `insertShipment`. It then ends with an explicit `commit()` right after the insert. I should confirm that `insertShipment` writes through the same `conKorlin` connection; otherwise the row would not be covered. The destructor becomes an unconditional `rollback()`. On success that runs after the commit, so I need to check that `PgConnection::rollback` does nothing harmful when no transaction is open. The lock can no longer be `const`, since `commit()` is called on it. `unlockDocumentSql` disappears from the header in favour of the message constant.

Edge cases. If the lock query itself throws, the constructor must roll back before rethrowing, because no destructor will run for a half-built object. If the insert fails, for example on an ERP constraint, the `catch` in `generate` calls `undo` while the transaction is still open and already aborted. Anything `undo` tries to write on that connection at that point would be refused, and that still needs a look. A connection lost mid-generation simply ends the transaction and frees the lock. The existing-shipment check now runs inside the locked transaction, which is what makes "turned away, or finds the first one's shipment" hold.

Holding a transaction open through slow HTTP calls leaves the connection idle in a transaction for that time. That is acceptable for a single document, but any server-side idle-in-transaction timeout should be longer than the courier request timeout.

The concurrency test should be rewritten around the new behaviour. Once the first generation holds the document, it should see exactly one advisory lock in the single-key form (`objsubid = 1`). A second generate must fail with exactly `documentBusyMessage` while the first is still unfinished, and the only courier call so far must be the first one's AWB POST. A generation on another document, R4, must succeed in the meantime. After the first finishes, a retry on R3 gets the "already has AWB" message. The table then holds R3 by maria and R4 by ion, and no advisory locks remain.